Every skinned control (progress bar, check box, custom button, status bar, panel) carries its own copy of the UI-style and file-theme plumbing: the same members, accessors and the same "reset to DeepBlue when the theme goes away" handling. The duplication makes fixes error-prone. Controls should share one implementation while keeping their existing properties and behaviour.

Right now TsuiProgressBar keeps m_uiStyle defaulting to Sui::DeepBlue and a SuiFileThemeRef m_fileTheme. The constructor sets that ref up with a callback that calls SetUIStyle(Sui::DeepBlue) when the theme disappears. SetFileTheme stores the theme and re-applies m_uiStyle. The check box, custom button and status bar repeat this nearly word for word. I am moving that state and those accessors into a shared SuiThemed base that each control also inherits alongside QWidget. The control keeps only SetUIStyle, now an override, which does the control-specific recolouring: border, background, progress picture and update().

The base has to supply UIStyle(), FileTheme(), the default SetFileTheme that stores the theme and re-applies the style, and the DeepBlue fallback when the theme is lost. The Q_PROPERTY declarations keep naming those READ and WRITE methods, so moc must resolve them through the base. TsuiPanel needs extra work on theme loss, so it overrides SetFileTheme and a ThemeGone hook. SetUIStyle in the progress bar still reads the theme and style, so I need to check that these reach the base's storage. Tests should pin down three things for each control. Setting a file theme re-applies the current style. Destroying the theme falls back to DeepBlue. The properties still round-trip through the meta-object.